When two unit windows are open and each has a rules-grid cell holding invalid text, moving between the windows should let each one take focus back into its own cell editor. Right now the two windows can fight over focus. Each window should keep its bad text and should not block the other.

The rules page keeps focus pinned on a cell whose text fails validation. The existing test checks that Escape puts back the cell's older text and that another cell can then be selected. That holds for one window. The focus guard probably works application-wide, though. If it reacts to any focus change, then when a second TFormInfUnit with its own bad cell becomes active, each page may try to pull focus back to its own editor. Focus could then bounce between them, or the newly active window could lose its editor. The guard probably needs to act only when focus moves within its own window and to ignore activation of a different window. That needs checking in the page's focus-handling code.

The test extends the existing case. It shows a second checked editor and types "xx" into both windows so each holds a bad cell. It then activates editor, second, editor in turn. After each activation it uses QTRY_COMPARE to check that QApplication::focusWidget() settles on that window's CellEditor(). Finally it checks that the second window's cell at (1, 1) still reads "xx", so switching windows did not silently revert it.